When the queue file cannot be opened, the Error log line says only "Failed to open queue file". It gives no path and no operating-system reason, so a developer cannot tell which file failed or why. The error should name the file's path and the cause, so it can be acted on.

Today QueueFile::Init logs a bare "Failed to open queue file" at Error when RandomAccessFile::Open returns null, followed by a Debug line about the file stream. The write-fresh-image and read-header failures are just as vague, and Fail only stores the short operation name in lastFailure_. I want each of these lines to carry path_ plus the system's reason. The reason comes from LastFileErrorText, which Properties' own read and write messages are to use as well. Putting the path and reason in the Error line itself, rather than relying on the Debug line, means they reach the developer at the default log level.

The tests need to pin down the exact text. For a real failure, opening under a missing directory, the Error line should contain the full path joined from dir_, "missing" and ".event_queue", plus "No such file or directory". That string is probably platform-specific, so I should check how it renders on each target. For an injected Open fault, the message should read "Failed to open queue file <path>: injected fault". That probably relies on the injector setting the error text that LastFileErrorText reports, which still needs a look. The existing Debug line should stay.